A query run to its end in memory now produces a trend insight, but the in-memory query target cannot take it, so that insight is lost. The target should keep the insight it is shown and let callers read it back. Header-click colouring in its lists must still mark the keyword row, using the program's current keyword when the target has none of its own.

At present MemoryQueryTarget's header-click handler passes m_keyword, a std::optional<QString>, straight to HeaderClick. The list-sorting code is losing its dependency on program state, so callers now have to supply the keyword whose row gets coloured; ResultForm will pass CurrentKeyword().Get(). For the memory target I use the keyword it was built with when there is one, and fall back to CurrentKeyword().Get() when there is not, which means including ProgramState here.

MemoryQueryTarget gains ShowInsight as an override. I implement it under m_lock and store the insight only while m_current is true, the same way the other views of a stale query should be ignored. Insight() returns the stored value under the same lock. Before a query ends it should read as null: KeywordQuery::Start shows TrendNotAnswered() first, and RunQueryToEnd shows the complete insight once every worker has finished. A test should check that Insight() returns what was last shown, and that a header click with no keyword of the target's own colours the current keyword's row.